The id-to-key table keeps two copies of the same linear-probing loop: one where a key is assigned to an id, and one where an id met before is looked up. Each copy carries its own hash comparison and text comparison against the stored id bytes. Any future fix to how slots are matched must be made twice, and the two paths could quietly drift apart. I want a single place that decides which slot an id belongs to, used by both paths. Keys, lookups, and the lowest and highest ids tracked must behave exactly as they do now.

Today `key` grows the table when needed, hashes the id and walks from `hash & mask_` in steps of one. When it reaches an empty slot (`key == kEmpty`) it fills in the hash, the offset and length into `texts_`, and the next key taken from `products.ids.size()`. It then appends the text, pushes the id into `products.ids` and updates `lowest_` and `highest_`. If instead it finds a slot whose hash matches and whose stored text equals the id, it returns that slot's key. `find` walks the same way after checking that `slots_` is not empty. It returns nullopt at an empty slot and the key on a match. The stopping rule is the same in both, so the walk can be pulled out.

I'll write a private const helper that walks the probe sequence and returns the index of the slot that either holds the id or is the empty slot where it would go. I return an index rather than a reference so that one const function serves both callers. `find` reads the slot through a const reference, while `key` indexes `slots_` itself to get a mutable `Slot&` it can overwrite. With a reference I would need const and non-const overloads. `key` then needs only one check: a non-empty slot means the id is already known. Otherwise it fills the slot as before. The `s.key == 0` test for the first id still reads the freshly written key.

Some edge cases matter. `find` must keep its early return on an empty `slots_`, because the helper indexes the table without checking it. In `key`, the call to `grow` must stay before the probe, so the slot reference is taken after any reallocation. The loop ends only because `grow` keeps the table at most half full. Tests should pin down several things: a repeated id returns the same key, new ids get consecutive keys, and `find` returns nullopt for an unseen id and the right key for a seen one. Lookups must still work after growth, and `lowest`/`highest` must stay correct.